The desktop GUI test fixtures (edit window, keyboard, controls table) each carry the same copied setup and teardown. That covers opening the written template with no dialog, grabbing the current template, moving the frame to the origin and waiting for it to map, parking the mouse in the corner afterwards, and a polling wait helper. Any fix to this shared behaviour has to be made three times and can drift. The fixtures should share one implementation so they behave identically and new desktop tests can reuse it.

Right now DesktopEditWindowTest, DesktopKeyboardTest and DesktopControlsTableTest all derive from GuiTest and repeat the same sequence. SetUp calls openFile with EXPECT_NO_DIALOG, stores currentTemplate in a tpl member and asserts it is non-null, then calls frame->Move(0, 0) and WaitUntilMapped. TearDown moves the simulated mouse to two pixels inside the bottom-right corner of the display before calling GuiTest::TearDown. Each fixture also has its own WaitFor, which pumps events, runs frame->idleWork and sleeps 10 ms per step until the predicate holds or about 2000 ms pass. The copies look identical, so I can move them into a shared DesktopTest base (header DesktopTest.h) without changing any behaviour. It will expose OpenOnDesktop(path), WaitFor and tpl, and keep the mouse-parking TearDown.

I'm using an intermediate fixture class rather than free helpers in GuiTestSupport. TearDown and the tpl member are per-fixture state, and a base class lets each fixture keep only its template-writing step. One subtlety: ASSERT_NE inside a helper returns only from that helper, not from SetUp. A null template will still fail the test, but SetUp keeps running afterwards. That is acceptable here, since each fixture's SetUp ends with the OpenOnDesktop call. The <functional> include may now be unnecessary in each file, and it is probably worth checking that no fixture-specific code relied on the old member order. The existing tests are the check: they should pass unchanged, and tpl should still be visible to the test bodies.